When a batch creates copies, the user cannot choose how the copies are named or placed. Images added with a folder are not kept in that folder's tree below the destination, and there is no choice of what happens when a file with the copy's name already exists. Copies should follow a naming pattern whose default keeps the original name. When the name is taken, the user should choose between adding a number, skipping the image, or replacing the file. These choices should persist between sessions.

Today TBatchOptions holds the image type, the engine choice with its built-in engine path, and the other options, but nothing about where a copy lands relative to its source folder, what it is called, or how to handle a clash. I add three fields. keepFolderStructure defaults to true. copyName defaults to the pattern "{name}", which is the copy's name without its extension. whenNameTaken takes a new TNameTaken enum whose values are AddNumber, Skip and Replace, defaulting to AddNumber. A dedicated enum fits better than a bool because there are three outcomes, and it matches how TEngine and TOutputFormat are already modelled here.

These options also need to reach the choices layer. They must be stored under their own keys and copied into the batch options. The rules enable the folder-structure option only for copies that do not go beside the originals, and enable naming for any copies. The options page needs a checkbox, a line edit with a typing pause, and a combo box. Tests should pin down the stored round trip and those enablement rules.